The benchmark times its own copy of the client's picture handling (open, resize, fill, drop alpha, save) rather than what the client really does, so its numbers can drift from reality. The token exchange can only run inside its worker thread. Both should be callable directly. A service status too large for an int should still count as a number, not be treated as no status.

Today the client's header defines RgbaColor itself, and the token worker's header owns the token result with an int status. The local processing of the returned picture sits inside removeBg. The benchmark has to rebuild that sequence from picturework calls and its own QSaveFile helper, including the choice of which formats lose alpha. On the implementation side, statusCode returns none for any value outside int range, so a huge number looks like a missing status. I will move the colour type into its own header so both this header and others can share it. I will declare the token result and a blocking fetchToken here, with the status as qint64 and documented defaults of 333 and "Unknown error", and have the thread wrap fetchToken. I will also expose processResultPicture, which throws std::exception and leaves any earlier file at tarpic untouched.

Out-of-range statuses saturate at the qint64 bounds, so the caller can still tell them apart from no number. A NaN float now yields none. The extension check and the atomic write move into shared syscomm helpers. That means backslash separators now count, and failed writes leave no partial file. Tests should cover huge unsigned and signed-text statuses, the jpg-versus-png alpha handling, a failed save keeping the old file, and fetchToken's defaults when the network fails.